Durably replacing a file currently requires the whole new content as one string in memory. A caller that writes large files, such as a store of up to millions of stamp records, wants to stream the content in pieces. The replace must stay atomic and leave the old file untouched if producing the content fails.

Today replace_file_durably settles the mode (the one asked for, or else the old file's, falling back to 0600) and opens a temporary. It fchmods the temporary, writes the single string_view with write_all, then fsyncs, fstats and closes before the rename. The only reason the content must be whole is that single write_all call. I can let the caller hand me a producer that receives a ContentWrite callback and calls it once per piece. Each piece goes straight to write_all on the temporary's descriptor. The existing function then becomes a thin wrapper whose producer writes its bytes once, so there is one code path and the mode, fsync and cleanup handling stays shared.

A chunked-writer object could also work. A callback keeps the temporary's lifetime and error handling inside this function, though. Whatever the producer throws must pass through the same cleanup that a failed write already gets, so the old file survives and no temporary is left. A test should stream several pieces and check the result. It should also throw from the producer partway through and check that the original file and the directory are unchanged. The stamp store's writer then needs to move to streaming its blocks.